Columns declared as nvarchar(max), varchar(max) or varbinary(max) come back described as ordinary short text or binary fields. They carry the ADO type of a short string, even though they are already read as long data. Code that looks at field or ADO types treats them as short values. Such columns should report themselves as long values, the same way text, ntext and image do: a wide memo, memo or blob with the matching long ADO type.

In TOdbcTypes::Describe, the text helper already sets longData when the caller asks for it, when the size is 0, or when the size is above 8000. That covers the (max) types. But fieldType and adoType are still taken from the caller unchanged, so an nvarchar(max) keeps adVarWChar. The binary case has the same gap: longData is set for SQL_LONGVARBINARY, size 0 or size over 8000, but the field type is left alone. I will derive the type from longData inside the helper instead of fixing each call site. In that case wide ADO types (adWChar, adVarWChar, adLongVarWChar) become ftWideMemo/adLongVarWChar, and the rest become ftMemo/adLongVarChar. adVariant is excluded so a variant described through the text path keeps its type. For binary, long data becomes ftBlob/adLongVarBinary.

The test should read an nvarchar(max) of 100,000 mixed-width characters and a varbinary(max) of 150,000 bytes in full. It should check that the text field reports adLongVarWChar and that a GUID still reports adGUID. It should also check that NULL is kept distinct from an empty long string. I probably need a look at how ftWideMemo/ftBlob fields map to values further down, though the test should show that.